The TFTP server listens on a single IPv4 address, serves any file in its folder, and lets one client take every transfer slot. It also copies request text from the network into its log and error replies unchanged, and it can only bind the port and open the folder in one step, so the privileged port cannot be bound before privileges are dropped. I want it to listen on several addresses sharing one port, optionally serve only a given list of names, cap transfers per client address, escape network text in logs and replies, report each new client address once, and allow binding and folder opening to happen separately.

Today the server keeps one request socket, m_sock, bound to m_options.bindAddress. Open opens the folder first and then binds. HandleRequest reads from m_sock. Run polls that socket at index 0 and the stop pipe at index 1, which is hard-coded as fds[1]. Every request goes through OpenBeneath against m_dirFd, so any file under the folder can be fetched. The only admission limit is maxTransfers. Log hands lines to the callback as they are, and Refuse puts the message, which often includes the client's filename, straight into the error packet.

For several addresses I am replacing the single socket with m_socks, filled by a new Bind that walks bindAddresses and falls back to 0.0.0.0 when the list is empty. All sockets must share one port. The first bind uses m_options.port, and each later bind reuses m_port, which getsockname refreshes after every bind, so port 0 in tests still yields one common port. Each socket gets IP_PKTINFO, as the single one did. HandleRequest takes the socket it should read. In Run, the stop pipe's position has to follow the request sockets, so I record it as stopAt rather than index 1. Each socket whose revents has POLLIN is then handled. The destructor closes every socket. Endpoints reports "a.b.c.d:port" for each socket so the caller can print where it listens.

I am splitting Open into Bind and OpenFolder, and Open simply calls both. The caller can bind port 69 while still privileged, set the directory through SetDirectory, give up its rights, and open the folder as the serving user. That is why the folder open has to move out of the binding step instead of just reordering the calls inside Open.

When only is non-empty, OpenFolder opens each name once through OpenBeneath and keeps the descriptors in m_only. If any name fails, it stops with an escaped name and the reason. At request time the filename is matched exactly against that list. A miss is answered ERR_NOT_FOUND with "file not found", whatever else lies in the folder. A hit is duplicated with F_DUPFD_CLOEXEC, so the transfer owns and closes its own descriptor. A duplicate shares the file offset with the kept descriptor. If the transfer reads sequentially rather than by position, two fetches of the same file would disturb each other, so ReadTransfer's reads still need a look. Opening once at start also means the served file is the one open at that time.

For fairness, after the global busy check I count the active transfers whose peer address equals the sender's. If that count reaches maxPerClient, the request is refused with the same "server busy, try again later" text. Otherwise a few requests that are never acknowledged could hold every slot until they time out. The clientSeen callback fires once per source address, right after recvmsg succeeds and before any parsing, so even malformed datagrams count as reaching us. The remembered set stops growing at 4096 entries so a flood of addresses cannot grow it without bound. Log now passes every line through EscapeForLog, and Refuse escapes its message too, because the client may log it.

Tests should pin down the following. Two bind addresses with port 0 end up on the same port, and Endpoints lists both. A listed name is served and an unlisted file in the folder gets "file not found". A missing listed name makes the open fail. A client at its limit is refused "server busy" while another address still gets through. clientSeen fires once per address. A filename with control bytes shows up escaped in the log and in the error packet. Closing the stop pipe still ends Run when there are several request sockets.